The port tests are brittle in the wrong places. They check the settings file by its byte layout, with fixed offsets and sizes for the port name and language, and they check caption keys such as the port dialog's label inside a helper that should only pick a port. They also start the settings tool by hand in whatever locale the test machine has. A change to the record layout or to a caption breaks tests that are really about ports. The tests should check what was saved in terms of port name and language, and run the tool the same way on every machine.

Today `FirstStartChoiceSaved` reads Sarvo.ini as raw bytes. It asserts a size of 27 + 256 and a length-prefixed 4-character prefix at the start, then looks for the length byte at offset 27 and the whole name after it. `ToolPortOpensLossGivesOneBox` starts `SARVO_TOOL_PATH` through a bare QProcess, decodes stdout with `fromLocal8Bit`, and then checks the byte at offset 5 for the language. So the test knows the record's layout better than the code that reads it. The `choose` step also asserts that `LabelSelPort` reads "1/21", which ties every port test to a caption key.

I'll read the file back through `store().readSettings()` and compare `portName()` and `LangIndex` of the resulting `SettingsRecord` as one pair, expecting the cable's program end and language 1. Then the test checks what the program will actually load, and a layout change is the reader's concern. For the tool I'll use the shared `runTool` helper and give it `C.UTF-8`, so port names decode the same way wherever the test runs. I'll compare exit code and output as a pair, so one failure message shows both. The "language 6" line in the tool's output already states the language, so the offset-5 check goes.

The caption check comes out of `choose`; the step should only pick the port and press OK. The startup, person and registration tests drop similar raw-byte and caption checks at the same time, and the startup test compares the file against `SettingsRecord::defaults(...).toFileBytes()` instead. `readSettings().value()` will throw if nothing valid was saved, which is acceptable in a test. What the tests must still pin down: the chosen port and language come back from the store, the tool exits with 0 and prints exactly the port and language lines, and the port is then open.